The preset name box on the main window finishes names as I type them, and that causes wrong actions. If presets "Alpha" and "Beta" exist and I type "Be" and press F2, the save should go to a new preset "Be". Typing "Al" and pressing F8 should report that "Al" was deleted and leave "Alpha" alone. Typing an existing name in full and tabbing out should not load that preset over my current values. The untitled "<без названия>" and a named "<Без названия>" differ only in case. After a restart the box must show the preset that was actually loaded, and F2 must save back into that preset.

The settings combo box, ComboBoxSettings, is editable. Its line edit probably still has Qt's default completer, which completes inline and ignores case. So typing "Be" turns into "Beta" before F2 reads the text. F2 then overwrites Beta, and F8 on "Al" deletes Alpha. The completer also seems to count a fully typed entry as a pick. Typing "Beta" and pressing Tab then loads Beta's values over whatever the user had in fields like EditAltIndex. The case-twin problem is probably the same matching applied when the last preset is restored at FormCreate. "<Без названия>" and "<без названия>" match each other, so the box can show the twin that was not loaded, and a later F2 writes into the wrong preset.

Turning off completion with a one-line setCompleter(nullptr) on this box alone would be too narrow. Other editable boxes, such as EditHtmlFirstImageFile, have the same inline completion. So I want one shared helper, SetEditableWithoutCompletion, that every editable box goes through: the text typed is used as typed, and only a choice from the list or with the arrow keys picks an entry. The preset box should use it too, and I still need to check how the restart path chooses which name to show. That choice must follow exact, case-sensitive equality with the preset it loaded, never a case-insensitive match.

The first test drives the real keyboard. It saves Alpha and Beta, shows the form on TabSheetFiles and focuses the box. For each step it clears the edit, types with QTest::keyClicks and checks that the text is still exactly what was typed. It then presses F2 or F8 and checks the last plain message, "Настройка \"Be\" сохранена." and "Настройка \"Al\" удалена.". The entries must end up as "<без названия>", "Alpha", "Be", "Beta", which shows Alpha survived and Beta was not overwritten. Last, the test sets EditAltIndex to "mine", types "Beta", presses Tab and checks that "mine" is still there.

For the case twins I'll use a parameterised test over both names, so either twin can be the last one saved. The test saves the other twin, then the last one, each with its own name in EditAltIndex. It recreates TFormMain from the same desktop and expects both the box text and EditAltIndex to equal the last name. Then it changes EditAltIndex, saves through MenuSaveSettingsClick and picks the other twin. Its value must still be its own name, which proves the save went to the loaded preset.

One ordering detail: in the first test the "Al" deletion has to come after "Be" is saved, so the final entry list also shows that the deletion matched exactly.